An earlier version of the sales structure update deleted receipts: where receipts from different scales shared a ticket number on the same day, it kept only the first one. Shops that ran it have lost those receipts, even though the backups taken before the update still hold them. Users need a command-line way to bring them back from a backup, with an optional backup file and data folder. Running it a second time must not add anything twice.

This file is the command-line dispatcher. It includes one header per command, lists every command with its options in the usage text, and in Run it compares the command name against each known command in turn, forwarding ctx.state, args, out and err. The datastore side now has RestoreDroppedReceipts(sales, backup). It re-adds each backup TICKET row of a shared number that the sales database lacks, giving it a scale number below 0 together with its ITEMS lines. So the remaining gap is a user-facing entry point. I'll add a "restore-receipts" command, placed between html-report and sync in the usage text and between report and sync in the dispatch chain, and backed by a new RunRestoreReceipts in RestoreCommand.h.

The usage line advertises [--from FILE] [--data DIR]. The new command file still has to parse those options, open the sales database and the backup, call the datastore function and report the count. Its behaviour still needs a look when --from is omitted, probably by finding the backup on its own. The datastore test already covers restoring a receipt with its two lines and a second run restoring nothing. A command-level test should at least check that the name dispatches and that the help text lists it.